The main window has no way to switch its language while the program runs. Its caption, menus, level display and board notation stay in Chinese. Choosing a language under "显示" > "语言" should change the window at once, and the choice should be kept in chess.ini for the next start. Users who do not read Chinese need this.

Today the caption is built from a fixed Chinese string in WindowCaption. The window keeps no record of which game file the caption names, so nothing can rebuild the caption later. The form reacts to no language change at all. The menus get a language chooser callback, and that callback needs somewhere to land. I'll add a public ChooseLanguage that installs the translation, writes the language code through WriteLanguageSetting, and retranslates. I'll also add a public ShowGameFile that stores the path in gameFile_ so the caption can be rebuilt in the new language. I also override changeEvent, because a LanguageChange may come from elsewhere. That makes Retranslate run twice after ChooseLanguage, which is harmless since it only redraws texts.

Retranslate must return early while display_ is null, because it can fire during construction. Redrawing is skipped until the window has been shown. Retranslate has to handle the menus, the TwoPlayer caption (which depends on twoPlayerMode), the edit form's title, and the level. The info panel retranslates itself and remembers what it showed. A test should switch the language with a game file open and with none open, and check that the caption, the TwoPlayer caption and the ini entry all follow.